Screen readers and other assistive technology get nothing useful from the grid's panels today. They cannot tell which panel is which or whether it is red, and they cannot toggle one. Keyboard players also see no focus cursor on the panels. Each panel should be announced as a named, focusable toggle that is checked when red and can be operated from assistive tools. The panel under the keyboard cursor should be visibly marked.

PanelWidget is a plain Window today. It paints its board colour with a one-pixel COLOR_BTNSHADOW outline, and a click goes to Form1. Assistive technology sees no name, role or state, so a blind player cannot play. I want the panel to derive from the Described interface in accessibility.h, which SplashWindow also takes on. The panel reports its panel name, the check-box role, and a state that is focusable, checked when red, and focused when it has the keyboard focus. Its default action is "Toggle", and it runs through the same Picture_Click path a mouse click uses. That keeps mouse, keyboard and assistive input from ever taking different paths.

"Focused" needs care. The grid's parent window holds the real focus, not the panel. So the check is that the form's cursor sits on this panel and GetFocus() is the parent. I keep that in a private focused() helper, because the painting of the cursor ring also needs it.

Tests should drive the game through the keyboard alone. They should read name, role, state and default action through AccessibleObjectFromWindow. They should also check that the expected WinEvents fire.